The window tests in this file take shortcuts. They call methods on the main window, such as opening the settings or closing the window, that no user can reach directly. They also start the program from the shared test application folder. As a result they can pass even when the real buttons and skin controls are broken or hidden. The tests should press the same controls a person would press. They should also start the program from the fixture's own app folder, so they check what a user actually meets.

At present the fixture's settings helper calls main().openSettings() after queueing its dialog answer. The first test closes with main().close() before checking that tarnwick.ini holds selcetsubindex=8. Both tests rebuild AppWindows from test::appFolder() plus the program name. These calls go around the skinned window's command buttons and skin hit areas, so a broken "bt_set" button or "mainclose" region would go unnoticed. The sibling test files are moving the same way: they use clickCommand, clickSkin, chooseProfile and clickCheckBox, and restarts use app.filePath(...). I'll follow that pattern instead of inventing another. Each click is wrapped in ASSERT_TRUE, so a control that can't be found or clicked fails right there and does not leave a half-run test behind.

The order of events needs care. The settings dialog answer is queued before the click, because the click may open it modally. The save on close has to happen through the skin close area before windows.reset(), since the ini check depends on that path. For the per-program restart in the second test, I wrap the char pointer in QLatin1String before passing it to app.filePath. I should confirm that the fixture's app directory really contains each program name the test starts. The tests should still establish that the pointed-at profile is saved and re-applied, and that each edition keeps its own list. Now they go through real user controls.